Today the tables from a tables read only help a plain abbreviated-image read. They should serve every later read on the same job until jpeg_free: scaled reads, region reads and parameter reads of abbreviated data. The job's reuse rules should be documented. An image read after a parameter read of the same data should keep the comment the parameter read gave. jpeg_color and jpeg_channels left over from an earlier read should not be taken as the caller's request for the next data.

The header comment says a job serves any number of reads, each behaving as on a new job, with a few exceptions. A same-request call after status 1 resumes the decode. A region read after a region read, or after a whole progressive image, seeks through what the earlier read left. An abbreviated-image read uses the tables of an earlier tables read. That last rule is narrow. It says nothing of 1/2 to 1/8 scaling, regions or parameter reads of abbreviated data. It also says nothing of the comment across a parameter read followed by an image read, or of the output fields jpeg_color and jpeg_channels.

I am widening the contract so that tables persist until jpeg_free and cover every read kind. A parameter-then-image sequence keeps the parameter read's comment. Values a read reports into jpeg_color and jpeg_channels are not treated as the caller's setting. That last point probably needs the job to track which values the caller set, and the read paths still need checking to match. Tests should cover an abbreviated image read at each scale, in regions and for parameters after one tables read. They should also check that the comment survives a parameter-then-image sequence, and that the next, different data decodes correctly despite stale jpeg_color and jpeg_channels.